When the story file is empty, cut short or overwritten with something else, the game still reads it and simply leaves the missing story texts blank. Nothing in the log says why the story screens are empty, so a damaged installation looks like a game bug. Each time a story file like that is read, one warning line should name the file and say how many of the 40 texts it held. A whole file should log nothing, and an unreadable file should keep its own warning. A damaged file should still load.

Today ReadStory skips the header line, splits the rest of the file into texts at the separator lines and fills up to 40 slots. Any slot it does not reach stays an empty string. The existing story test already checks that a short file leaves blank entries and that the list always has 40 items. That behaviour is right, since the game must not stop over a bad story file. The trouble is that it is silent: an empty, truncated or garbage file gives the same blank screens as a sound file with empty texts.

So I want ReadStory to count the texts it actually found. When the count is below 40, it should log one line in the form " Warning! Story file <path> holds N of 40 texts: the others stay blank". It still returns true, because the file was read. A missing or unreadable file keeps its own path: it returns false and logs " Warning! Story loading error: <path> cannot be read". I would rather put the warning inside ReadStory than in the caller, so that the warning is logged on every read, and with the same wording no matter who triggers the read.

The counting needs care at the edges. A file that is empty, or holds only a header, holds 0 texts. A final text with no separator after it still counts, so "header, One, #, Two" holds 2. Binary garbage that happens to contain newlines but no separator should come out as a single text. A file with exactly 40 text-and-separator pairs must log nothing at all.

The test should write each damaged case to a file, clear the log and read the file. Then it should compare the full log text exactly, so it checks both the single line and the path in it. After that it should check the silent whole file and the message for the unreadable file. In the same file, the SetMessageBox call in the long-names test now has to pass a Question value, Question::DeleteProfile, where it passed the plain integer 1, to match the typed question argument.